When the interface is set to German (or another language), Help opens the English installed or source-tree manual.md even when a translated manual-<code>.md sits next to it. Users should get the manual in their own language when one is available. English remains the fallback.

Today findManual tries three places in order. First comes programFolder / text(4) / text(5), which is already language-aware because its names come from the message table. Next is the installed share/doc/vltrx/manual.md, and last is sourceDocs/manual.md when sourceDocs isn't empty. The installed and source-tree locations only know the English file name, so a German user gets the English Markdown manual even if a German one ships alongside it. I'll build a name manual-<code>.md from storedLanguageCode(currentLanguage()), which probably yields "de" for German. In both the installed folder and sourceDocs I'll try that name before manual.md. I'm keeping the per-folder order of translated then English instead of checking every folder for the translation first. That way an installed English manual still beats a source-tree German one.

The local per-program manual stays first. An empty sourceDocs still gives empty paths, and the loop presumably skips those. The header comment needs rewording. The test should pin down four things under German: with no German file installed, the installed English file is found; once manual-de.md exists, it wins; from a folder with no installed docs, sourceDocs/manual-de.md is picked; and the local file still beats everything.